When I change tabs in the main window, every chart row gets laid out as if the window itself had been resized. As a result, the height the user set on the chart-size bar takes over when it shouldn't. After switching back to a chart page, charts can overflow their column. A page switch should only fit the page just shown to its current size, with chart heights fitted as before, and should not count as a window resize.

Right now the tab widget's currentChanged signal calls formResize(), which is the same path resizeEvent takes. That function re-fits the tables, the about page and the settings page to the window size. It then calls windowResized() on every ChartRowPage. According to its header comment, windowResized() keeps the height the user set unless the fitted one is larger, and it seems to leave resizePending() true after a switch. So a plain page switch is treated as if the user had dragged the window, and the charts don't get refitted to the column.

I'll split formResize() into a thin wrapper around layOutPages(bool resized) and call layOutPages(false) from the tab signal. The shared page sizing stays as it is. Only the chart-row step branches: with resized true it calls windowResized(); otherwise it calls a new layOutForPageSwitch(), which lays the row out for its current size with heights fitted as the row's last change asked. This matters because a hidden page only picks up its size once it is shown.

I'm keeping the window-resize path intact rather than changing windowResized() itself. A test should check that after switching pages resizePending() stays false and every chart fits inside its column. It should also check that sending parameters to a column afterwards still leaves both columns fitted.